In the element properties dialog, one function builds the editor for every kind of property, and wide integers fall out of the switch into shared code after it. That makes the code hard to read and extend. Each kind of editor should stand on its own, without changing what users see.

Today MakeEditor holds everything in one switch. The check box, the spin boxes, the choice combo and the flag grid each create their widget inline, set row.show and connect the signal to Apply. The Integer and Real cases only return early when FitsInInt or IsModestRange holds. Otherwise they break to whatever follows the switch, which is probably the line edit or the read-only text. That hides the fallback, and the function keeps growing. I am giving each kind its own private member: MakeCheckBox, MakeIntegerBox, MakeRealBox, MakeChoiceBox, MakeFlagBoxes, MakeLineEdit for text and oversized numbers, and MakeValueText for values that are only shown. MakeEditor then becomes a plain dispatch, and the integer fallback reads as FitsInInt choosing between the spin box and the line edit.

A line edit for a wide integer depends on the conversion helpers handling 64-bit values in both directions. So ToVariant and FromVariant need to go through a wide type. An integer that does not fit the property's own type must be refused, not truncated. Tests should pin down round trips at the int64 and uint64 limits, rejection of an out-of-range value, and that each kind still gets the same widget.